The decoder's language texts and its "Decode line error" warning handler currently live in process-wide statics, and both the decoder and the failure counter quietly fall back to the global state. As a result, two logger states, for example in tests or in the fuzzer, share the texts and the warning hook. These should belong to each logger state, and callers should have to pass the state explicitly.

Right now setDecodeTexts writes into a function-local static struct holding three slots. decodeWarningHandler() returns a static std::function, and setDecodeWarningHandler replaces it. countDecodeFailure(LoggerState&) and Decoder's constructor both default their argument to state(). When the count reaches 1,000, countDecodeFailure reads slot 2 from the static and calls the static handler, or falls back to platform::prompter().warning. That means the test fixture, the fuzzer's per-input LoggerState and the app all share one set of texts and one hook, while the counter itself already sits in s.DecodeFailures. I want the texts and the handler on LoggerState, as DecodeTexts and DecodeWarning, so everything the decoder needs comes from the state it is handed. I also want to drop the defaulted arguments so that nothing reaches for the global by accident.

The free functions go away in favour of the member, since platform::ScopedValue can bind directly to s.DecodeWarning. setDecodeTexts takes the state, and decodeText takes a const state. Null slots and counts below 3 still give empty texts. Several callers have to follow. ProgramWindows binds its scoped warning to s.DecodeWarning, initialiseUnits passes s, the test fixture calls setDecodeTexts after it creates the state, and the fuzzer sets the texts and a no-op handler for each input rather than once at init. The tests should confirm that 1,500 failures produce exactly one warning through the state's hook, and that non-finite conversions fail the line without storing anything.